When a run is refused because another process holds the lock on the settings folder itself, not its lock file, the notice wrongly says "Another Quillon is using" the folder. Any program of any user who can open the folder can take that lock. The refused run should say it is the folder's lock that is held, make clear the holder may not be a Quillon, and name the folder's owner when that owner is another user.

Today claim_folder formats a single message whenever lock.error().held is set: "Another Quillon is using {folder} ({held_text})", then says it saves nothing there and adds LASTS. The platform side is changing so that a refusal caused by the folder's flock reports a failure with `folder` set and, when the folder's uid differs from the effective uid, an `owner` name. No note from a holder exists in that case, so held_text has nothing true to report about who holds it. I am moving the wording into its own function, held_notice, declared in the header so other callers can reuse it. For a folder failure it names the folder, adds ", owned by X" only when owner is non-empty, and says the holder may be another Quillon or a program of any user who can open the folder. Otherwise it keeps the old text unchanged, and claim_folder simply calls it.

A test should hold an exclusive flock on the folder and check the exact notice, with claim.saving Off and no lock. When running as root, it should chown the folder to "nobody" and expect ", owned by nobody". After the flock is closed, the claim should succeed.